When a capitalised token that is a file name, such as "CrudeStocks.pdf" or "ENRON.XLS", appears where the scheme-to-UD conversion would mark a capitalised word as a proper noun, it should come out as NOUN instead of PROPN. File names are common nouns whatever their capitals, while a web address like "Crude.com" should still be tagged as a name.

The test TheLexiconsRootAndTheWordsFormDecideProperNouns already pins down that a word's capitals and the lexicon root together decide PROPN versus NOUN, for example "staff"/"today" becoming NOUN while a capitalised "Today" in a title becomes PROPN. A token like "CrudeStocks.pdf" or "ENRON.XLS" carries capitals, so the form-based rule probably treats it as a name. I want a file-name check to come before that rule, keyed on a trailing extension after a dot, so the capitals no longer decide the tag. The extension match has to be case-insensitive so that "XLS" counts as well as "pdf".

Matching any dot-plus-suffix would be too broad, because a domain such as "Crude.com" also has a dot and should stay PROPN. So the check has to use a list of document extensions and leave domain endings out of it. I need to check where the proper-noun decision is made in the converter and put the check there. The tests pin down three cases in the same "~" context: a mixed-case .pdf gives NOUN, an all-caps .XLS gives NOUN, and .com stays PROPN.